The test that checks relative paths resolve against the current folder assumes a forward slash joins the folder and the file name. On systems with a different separator, such as Windows builds, it fails even though the path code is right. The test should pass everywhere.

AbsolutePathAnchorsAtTheCurrentFolder builds its expected values as the current_path() string plus a literal "/y.csv" or "/../y.csv". The code under test joins the folder and the relative part with the system's separator, so on Windows the expected and actual strings differ only at that joint. The fix belongs in the test: add platform::kPathSeparator to `here` once, and make each expected value `here` plus the relative tail. The "./y.csv" row still expects "./" to be dropped, and "../y.csv" keeps its inner slash as written.

I don't want to normalize separators in the result or compare through std::filesystem::path. That would hide a wrong separator choice, and pinning one is the point. The rows for "/x/y.csv" and the empty path stay as they are. Whether "/x/y.csv" counts as absolute on Windows still needs a look when the suite runs there. A short comment on `here` should say it already ends with the separator.